Applying a fetched remote configuration body safely only happens inline inside the fetch completion handler. There it runs in one database transaction and, if the transaction does not commit, restores the configuration that was in force and refreshes consent settings. The declaration's comment promises that a false result leaves the configuration as it was, but the applying method alone does not do that. I want one reusable entry point that applies a body with that rollback guarantee and reports whether it committed, so every caller gets the same behaviour.

Today `networkRemoteConfigFetchCompletionHandler` does everything itself once the response is a success and the body is non-empty. It takes a `snapshot()` of the engine remote config, runs `applyFetchedConfig(data)` inside `db->performTransaction`, and keeps a local `applied` flag that only mirrors the block's return value. If the transaction commits, it stores the Last-Modified, ETag and library version. Otherwise, if the config differs from the snapshot, it calls `restoreSnapshot` and `updateConsentSettingsUtilWithRemoteConfig()`. The header describes `applyFetchedConfig` as if it did the rollback, but it is only the transaction's block. Any other path that applies a body, such as the real fetch path the tests are about to drive with `realUploads`, would have to copy this sequence and could forget the restore.

I'll move the snapshot, transaction and conditional restore into a `[[nodiscard]]` method that takes the body and returns whether the transaction committed. It fetches `database()` and `engineRemoteConfig()` itself and returns false if either is missing, so it can stand on its own. The handler then keeps only the decision to persist the HTTP validators, and does that only on commit. The `applied` local goes away, because the block can return `applyFetchedConfig(body)` directly. I'm keeping the restore inside the helper rather than in the handler, because that is the guarantee the header promises. I'll also rewrite both doc comments so they say which method owns the rollback.

Edge cases: an empty body still skips applying and persisting, because of the `&&` short circuit. A rollback that leaves the config unchanged still skips the restore and the consent update. A test should feed a body that makes `applyFetchedConfig` fail after partly changing the config. It should then check that the earlier configuration is back, and that ETag and Last-Modified are not updated.